When a user saves over a configuration file that another user owns in a folder their group shares, the saved file ends up owned by the saver, which is expected. Its group, though, becomes the saver's primary group and not the shared group. With a 0660 mode, the original owner and the rest of the group then lose access to a file they were meant to share. This happens for both the config and the BLE HWG file. A save by a group member should keep the file's group and mode so the file stays shared. Root's behaviour stays as it is today.

Right now ReplaceFile writes a temporary file and then fchowns it to the existing file's uid and gid. If that call fails with EPERM, it carries on, so a non-root caller keeps the temporary as its own file. Both the owner and the group get dropped in that case, because the single fchown call failed as a whole. After that, fchmod copies the existing mode bits. The result is a file owned by the saver, with the saver's primary group and the old mode. In a shared-group folder with mode 0660, that locks out the original owner.

The fix is to retry after EPERM, this time changing only the group by passing -1 for the uid with existing.st_gid. A member of the group may set that group. A second EPERM still counts as acceptable, because the saver might not belong to the group, and then it falls back to today's behaviour. Any other errno from either call is still WriteFailed. I prefer this to checking group membership myself with getgroups, because the kernel already decides what is allowed. It also beats relying on the folder's setgid bit, which the shared folder may not have. The fchmod has to come after the group change, since changing the group can clear set-id bits, and the comment should say so.

For the test I need root to set things up. I'll chown the folder to a shared group with mode 0775, and write each file owned by another uid in that group with mode 0660. Then I fork through EXPECT_EXIT, setgroups to just the shared group, drop to a member uid, and save. After that I check that the uid is the member's, the gid is the shared group, the mode is 0660, and the new content is there. I do this for both the ble and non-ble paths, and finally confirm that no temporary files are left in the folder.